Headers in this project are included by bare file name, as if every file sat in one flat directory. The generic window toolkit (Form, FormSlot, FormTimer, PictureBox, OptionGroup, controls, menus) also lives in the global namespace next to the program's own windows and model. I want the sources grouped by layer, with includes that show where each header comes from, and the toolkit set apart so its names can't clash with application code.

Right now the main drawing window's header pulls in CommonDialog.h, Form.h, FormOption.h, FormSlot.h, FormTimer.h, Integrator.h, PictureBox.h and Store.h by bare name. It derives from an unqualified Form and holds a PictureBox*, a FormTimer and a FormSlot<FormOption>. Nothing in that code tells a reader which of these belong to the model, which to the program's windows, and which to the reusable widget layer. I plan to sort the headers into core for Integrator and Store, display for CommonDialog and FormOption, and display/toolkit for the generic widgets, and to wrap the toolkit in a toolkit namespace. Application windows like FormDraw and FormOption then inherit from toolkit::Form.

A using-directive in the headers would make the namespace pointless, so every use is qualified explicitly: the Picture1 and Timer1 members, planeChooser_, the calls to NewLabel, NewPushButton, AddMenu and AddMenuItem in the .cpp, the KvoraxProgram slots, and FormOption's OptionGroup. Inside a derived constructor the base can still be named plain Form, because the injected class name resolves it. The include paths also need the project root on the include path, which probably means a build file change I still have to look at. Tests move with everything else: the toolkit tests qualify FormTimer, OptionGroup and FormSlot and include tests/display/WindowTestSupport.h. What those tests check stays the same, and the build compiling cleanly is the real check here.